When the tilt vector points straight down the tower axis (opposite to (0, 1, 0)), the rotation that should bring it onto the axis comes out as the zero quaternion. That result reads as "level", so a sensor that is fully upside down, or a first reference taken that way, reports no tilt at all. Vectors a hair away from straight down are also wrong: their sideways part is lost in rounding, and the rotation is no longer unit length. Every input near the opposite direction should give a proper unit rotation that carries the vector up.

Right now rotationToAxis1 returns the identity when d (the c1 component) is above kOnAxis1. Otherwise it forms s = sqrt((d + 1) / 2), picks k = 1/(2s), or k = 1 once s falls to 1e-8, and returns (s, -v[2]·k, 0, v[0]·k). Exactly opposite, with v = (0, -1, 0), this gives s = 0 and an empty vector part, so the zero quaternion. The comment argues that any normal would do there, but the zero quaternion is not a rotation about any normal, and downstream it looks like no tilt. Just above the 1e-8 cutoff the problem is subtler. For v = (0, nextafter(-1, 0), 0), s is small but not tiny and v[0], v[2] are zero, so the result is roughly (s, 0, 0, 0), far from unit length.

Changing only k does not help, because the failure comes from a lost normal, not from the division. So I keep the usual formula whenever s is above 1e-8. Near the opposite direction, meaning d at or below -0.99, I also check that w² + x² + z² is within 1e-3 of one. If either test fails, I fall back to a half turn, (0, -v[2]/h, 0, v[0]/h), about the normal of v and the axis, where h is the length of (v[0], v[2]). When h is zero I use (0, 1, 0, 0), a half turn about c0. I limit the norm check to the near-opposite region on purpose, because non-unit inputs must keep their current results: the zero vector still gives (h, 0, 0, 0), and the first-reference test relies on that unnormalised case.

The tests need updating. Exactly opposite now expects (0, 1, 0, 0), and the first-reference case for (0, -1000, 0) counts expects the same. The case (0.6, -1, 0.8) still gives (0, -0.8, 0, 0.6). I add the nextafter case, plus a sweep from 1e-7 to 1e-2 rad off straight down. The sweep checks that the norm is within 1e-3 of one and that the rotated vector's c1 exceeds 0.99, since float rounding of v is amplified this close to opposite.